The line index probably miscounts lines when a CR LF pair falls across the boundary between two runs of eight characters, which is how the index reads text. A CR at the end of one run and an LF at the start of the next should still count as one line break. Line reads, counts and start offsets must stay correct for any text.

The EditQueries test assigns each case's text, then checks every line read back and every line start offset. Its cases already cover CR LF, lone CR, lone LF and CR CR LF. All of them are short, though, so none puts a CR as the last character of one eight-character run with its LF opening the next. If the scanner treats each run alone, it probably sees a bare CR at the run's end and a bare LF at the next run's start. It would then record an extra empty line and shift every later offset. I still need to look at the scanning code to see how it carries a pending CR across runs, and fix it there if it does not.

The new case is "0123456\r\n89abcdef\rX\n". The CR is at index 7, the last slot of the first run, and the LF at index 8 opens the second. I expect lines "0123456", "89abcdef", "X" and an empty last line, with starts 0, 9, 18 and 20. The second run, "\n89abcde", holds no break after its opening LF. A lone CR at index 17 then sits second in the third run, so the same case also checks that a lone CR ends one line and is not merged with a later LF. The trailing LF pins down the empty final line.